There is no way to set a disc's CD-TEXT from the play list window. The cue sheet takes its titles only from the sheet's file name and the track file names, and performers cannot be given at all. I want an Edit menu command that opens a dialog for the disc and per-track titles and performers. What I enter there should be undoable, saved in the list file and kept in the journal, so it reaches the written disc.

Today PlayListWindow registers file-list and cue commands but has no command for editing CD-TEXT. The cue writer derives every title from a file name, so the user has no say over the texts. The resolving and storing logic probably sits in disc_texts, because the cue code now calls ResolveCdTexts with FileTitles. So the window only needs a thin handler. It resolves the current texts with the file-derived titles as defaults and an empty disc fallback, shows CdTextDialog, and on Accept passes StoreCdTexts' result through ApplyListChange. Going through ApplyListChange, rather than mutating m_list directly, is what puts the edit into undo and the journal like any other edit. I register it as mnuEditCdText in registerCommands, next to the other SetCommand calls.

I compute fileTitles once and pass the same list to both ResolveCdTexts and StoreCdTexts. StoreCdTexts probably uses those defaults to tell which texts the user actually entered, and reusing one list keeps both calls consistent. The test should drive the dialog by its object names and check three things. A second edit must be undone by mnuEditBack, leaving the first. The texts must survive saving and reopening the list. The journal must decode to the same disc and track texts.